Backing up a tenant goes through the manager's lease, so it opens the store and keeps it open for its idle time afterwards. Background passes also wake every tenant on every tick, even when none of their work is due. A backup should not leave idle stores open, and a background pass should visit only the tenants that have work due. Dropping a tenant should also remove it from that per-tenant record.

Today Sweep reserves the entry with registration required, runs the callback and closes the store again. The backup path instead calls acquire with the registration check waived, because orphan tenant directories have no control row. A leased store then stays open until it goes idle. For the case where no store file exists yet, I want the backup to use sweep-style open-and-close with the waiver, so I am splitting Sweep into a private sweep that takes must_be_registered. The public Sweep keeps passing true, so its behaviour does not change. Adding a flag to Sweep itself would expose the waiver to every caller, which I want to avoid.

The manager also gains a due_ record that the tick loop consults. Drop has to call due_.Forget after cancelEraseRetry so that a dropped tenant is not scheduled again. Tests should check three things: a backup of an orphan directory leaves OpenCount unchanged, Sweep still refuses unregistered tenants, and after Drop the tenant no longer appears in Due().